A CWnd subclass created on a window class that an application registers itself, with its own window procedure (for example a title-tip popup registered with DefWindowProc), is not reliably taken over by the framework. The object should be found for its handle, its message map should handle messages such as WM_TIMER, and DestroyWindow should clear m_hWnd. Registering a class that already exists should also count as success.

Classes the framework registers itself route straight into its own procedure. A class the application registers through AfxRegisterClass names a foreign procedure, here ::DefWindowProc. For CreateEx on such a class to work, the framework has to attach the object to the new HWND and take over its window procedure, probably by subclassing it, keeping the class procedure as the default to call. I still need to check how CreateEx attaches windows today, and whether a second AfxRegisterClass call on the same class fails instead of counting as already registered. Attaching only after the creation messages have run would leave the message map deaf to WM_CREATE and friends. The hook should therefore catch the window early. Tearing down must restore things: on destroy, m_hWnd goes back to null and the permanent map entry goes away.

The test registers "ZTitleTip" with CS_SAVEBITS and DefWindowProc, then registers it a second time and expects success again. It creates a Tip popup with CreateEx and checks that FromHandlePermanent returns the object. It sends WM_TIMER and expects ticks to be 1, which proves the message map runs rather than DefWindowProc alone. Finally it destroys the window and checks both that m_hWnd is null and that ::IsWindow on the old handle is false.